Calls with many arguments across the CLI registry code and its tests are wrapped in mixed ways. Some keep several arguments on the first line and align the rest under the open parenthesis. Others are split part way through an argument list. This makes the code hard to scan and makes diffs noisy. Calls should follow one consistent wrapping style, with no change in behaviour.

Today a call like cli_registry_add_command_ex in the registry test packs arguments after the open parenthesis and continues them aligned under it. The death test's cli_registry_add_command call already breaks after the parenthesis, but it still groups "x" with cli_registry_alloc() and command_a with the flag expression on shared lines. The mismatch probably comes from the formatter's bin-packing choices rather than from any intent. The fix I want is one rule. When a call does not fit on one line, break right after the open parenthesis. If the arguments then fit on a single indented line, keep them together. If they still do not fit, put each argument on its own line.

This rule covers the wrapper in the registry source that forwards CLI_COMMAND_DEFAULT_STACK_SIZE and the nvm_test tool test as well, so I reformat them the same way. Other call sites in the project probably need the same pass, and the formatter configuration is worth a look so the style holds. Nothing semantic moves: argument order, the flag combination and the stack sizes 2048 and 1024 stay identical. So the existing tests, including the "qoro_check failed" crash expectations, should pass unchanged, and no new test is needed.